When neither VUMO_CONFIG_DIR, an absolute XDG_CONFIG_HOME nor HOME is set, the configuration directory falls back to a relative `.config/vumo`. Saving credentials then drops a session token into whatever directory the command happens to run from, and loading reads one from there. That fallback should go: with no home, nothing should be written or read, and the save should fail with a message pointing at VUMO_CONFIG_DIR. Separately, the credentials file is read whole whatever its size. A file far larger than any real credentials record should be ignored.

Today `configDir` tries VUMO_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then `$HOME/.config/vumo`. When none is usable it returns the relative `.config/vumo`. `statePath` joins onto that blindly, and `saveJSON` creates the folder and writes there, so the result lands relative to the working directory. `loadConfig` calls `readFile` on the credentials path with no bound. `saveJSON` also carries its own atomic write: `mkstemp` beside the target, a write loop that retries on EINTR, `fchmod` 0600, `fsync`, `close`, `rename`, and unlink on failure. That is why the file pulls in fcntl, stat, unistd, cerrno and cstring.

Instead of reading HOME directly, I'll use the shared `homeDir()` from core/home.h. The skill installer is moving off its own `skill::homeDir` to the same function, so both agree on what "home" means. It probably does more than read the variable, but I should check what it does when HOME is empty. If it comes back empty, `configDir` returns "" and `statePath` returns "" rather than joining a name onto nothing. `saveJSON` refuses with "no home directory for the configuration: set VUMO_CONFIG_DIR" before calling `makeDirs`, so nothing is created. The header comments for `configDir`, `statePath` and `saveJSON` need to say that "" means no configuration directory.

The hand-rolled write is the same job the skill installer now needs, so I'll use a common `writeFileAtomic(path, data, 0600)` in core/files rather than keeping two copies. That lets the POSIX includes and cerrno go. I still need to confirm that it creates the temporary file beside the target, sets the mode, syncs, and unlinks on failure, because `saveJSON`'s documented promise of leaving any earlier file untouched depends on it. For the read, I'll pass a 1 MiB cap (`1 << 20`) to `readFile`. The conversation loader gets its own 16 MiB cap. Loading with an empty path is an edge to check: `readFile("")` should simply fail, so the credentials fall back to defaults plus VUMO_API and VUMO_TOKEN. Anything else that calls `statePath` probably needs the same check.

Tests should pin down several cases. With all three variables unset and `homeDir` giving nothing, `configDir` and `statePath` return "", and `saveJSON` returns the error and leaves no `.config` in the working directory. With VUMO_CONFIG_DIR set, the saved file still has mode 0600 and a failed save leaves the old file as it was. A credentials file just over the cap loads as if absent, while one within it still decodes.